The connect view's discovery tree adds an entry for every server that answers on the LAN, and anyone on the LAN can answer. A flood of replies from many addresses can grow the list without bound. The tree should stop at 256 connections under its single top-level node, ignoring further distinct servers, so the UI stays usable.

As I understand it now, replies go into the SAListDiscovery received queue through ReceivedAppend, and the view drains that queue into the QTreeWidget. Each distinct address probably becomes a child of the single top-level item, with nothing limiting the count. Because any host can send a reply, the number of children is set by whoever is talking on the network, not by the tree. I want to put a hard cap of 256 children where received records turn into tree items. Past that point new addresses are dropped, and replies from servers already listed keep updating their existing entries. Doing it where items are created, and not at the receive queue, keeps updates for known servers working. I still need to check whether the list's own records need the same cap so memory stays bounded as well as the widget.

The test feeds 300 records with distinct 10.99.x addresses. Every 100 records it waits for ReceivedCount to drain to zero, so batching cannot hide the cap. After that it checks for exactly one top-level item with 256 children. It relies on the discovery network, so it keeps the QM_DISCOVERY_NETWORK_REQUIRE guard.